The tone mixer hands back a whole array of per-tone phasors for every block, and each caller then loops over that array again. This is a hot path. Callers should get each tone's result as it is computed, with no intermediate per-block array, and with identical numeric results.

Right now `ToneMixer::mix` fills a `TonePhasor` for the block: for each tone it correlates the samples against the tone's table row, rotates the result by `rotor_`, and advances the rotor by `step_`. It then returns the array. `demodulate` copies the array into its running totals and `sums`, and `ToneWindows::endBlock` stores it into `added` before a second loop updates `window_` and energy. That builds and copies a full array per block only to walk it once more. I'm turning `mix` into a template that takes a callable and invokes it with (tone, phasor) inside the same loop, so it can inline into each caller. Returning a span or an output pointer would still force a buffer to exist.

The callback runs in ascending tone order before that tone's rotor advances, so values match the old ones. In `demodulate`, `renormalize` moves after the running-sum updates, which now run inside the mix call. That is equivalent, because the returned tones were already computed before renormalizing. `endBlock` now writes `added[tone]` inside the callback. A test should check that the running sums and window energy are unchanged for a fixed input signal.